After a compile, the check that follows reads the message pane as it is when the timer ticks, not as it was when the compile ended. If the pane changes in between, or the pane caret is moved, that check can act on the wrong messages. It can jump to the wrong line, run the program when it should not, or act again on a compile already handled. I want the verdict of a compile, and the place its first error leads to, fixed when that compile ends. The next tick should act on it once, and never on an older compile.

Today `compileFinished` puts the run's text into the pane, sets `compileSucceeded_`, and starts `completionTimer`. The deciding happens later, in `Timer1Timer`. There it calls `CompileOutcomeFor` on `c_.pane.toPlainText()` at tick time. When the outcome has a jump, it moves the pane caret and calls `CMsgWindowDblClick`. That handler reads whatever line the pane caret is on and jumps to it. So both the decision and the jump depend on pane state that is only loosely tied to the compile that just ended. Nothing records that a tick has already acted, either. Any later tick that passes the file and extension checks re-reads the pane and decides again.

The cause is that the outcome is derived lazily from a shared, editable widget. My fix is to decide at the end of the compile. In `compileFinished`, after the pane holds its final text, I compute the `CompileOutcome` from that text and keep it in an optional member. `Timer1Timer` then takes it out with `std::exchange`, so it acts exactly once. If there is nothing to take, it returns without doing anything. `startCompile` clears the stored outcome, so a tick during a fresh compile cannot act on the previous one's result. One side effect: `Timer1Timer` stops the timer before the new early return, so a stray tick with no pending outcome also stops it. That seems right.

For the jump, I could keep routing through `CMsgWindowDblClick` after placing the pane caret. That would still tie the result to the pane caret at tick time. Instead I work out the place at compile end from the stored text and the outcome's `errorPosition`. I clamp the position to the text length and find the surrounding line. I pass that line and its index to `MessageJumpTarget`, the same reader the double-click uses. I keep the resulting `MessageJump` only when the target is a jump into the document. I only bother when the outcome has both an `errorPosition` and `jump`. The stored place is reset on every compile end, so a stale place never survives.

The tail of `CMsgWindowDblClick` moves into a shared `jumpTo` helper. That helper does `GoToLine`, marks the error line from the editor selection, and shows the line number. Double-click and the timer then behave identically once they have a place. `Timer1Timer` calls `jumpTo` only when a place was found. An error whose trail never reaches the document leaves the caret alone. The `markErrorLine(std::nullopt)` call for outcomes without a jump stays as it is.

In the header, `CompileOutcome` needs its include. `compileFinished` becomes public so tests can drive a real compile ending instead of writing into the pane by hand. The existing test for an error in `helpers.pas` should build a `RunResult` with `started` set, a non-zero exit code and the FPC output as standard output. It passes that to `compileFinished`, then ticks. The caret should stay on line 4 and no error line should be marked.

Further tests should pin down three things. First, a tick with no compile since the last one does nothing, even with error text in the pane. Second, a second tick after one compile does not repeat the jump or the run. Third, an error inside the document jumps to its line even if the pane caret was moved between compile end and tick. I also need to check that the line index counting newlines before the error line matches what the double-click path passes, so both report the same place.